Ingesting a folder should not be derailed by one hostile or oversized file. Today a file too large to read, such as a sparse multi-gigabyte text file, is not handled as a per-file problem. The folder ingest should skip that file with a warning that gives the reason, and it should still ingest every other file. Ingesting the huge file alone should fail with that same reason. HTML noscript content in the head should no longer leak into the body text.

I want the ingest command to treat a read failure on one file the way it already treats a broken PDF in the extension-filter test: a warning, and the rest still counted. A huge file has to fail early with a clear size message. It must not try to load gigabytes. The test makes a sparse 2 GiB file with fs::resize_file (2ull << 30). It expects the message "Failed to read <path>: file too large: 2147483648 bytes, the limit is 268435456 bytes (256 MiB)". The warning on stderr must be exactly "[WARN] skipped <path>: <reason>" followed by a newline, so no other output may reach stderr during the run. The JSON result must report 2 chunks and 2 files processed, which means the skipped file is not counted as processed.

I also put an HTML page with a noscript in its head next to it. That pins the noscript fix through the whole pipeline: the stored chunk contents must be exactly "a normal document" and "Body sentence", with "Enable JavaScript" gone and not joined onto the body sentence. The size limit probably lives in the shared file-reading path, so it covers every reader. Related hardening elsewhere makes reader exceptions, out-of-memory included, into per-file errors. Last, running ingest on the huge file alone must fail, and app->err must return the bare reason.